The console launcher tests give the application one fixed 2.5 s of work after the console event, whatever the test checks. That one figure serves two purposes badly. It sits 1.5 s above the 1 s grace for close, logoff and shutdown but 2.5 s below the 5 s grace, so the test that tells the two graces apart has uneven room on each side. The plain Ctrl+C test only needs work that clearly fits, yet waits 2.5 s. Each test should use a work time that suits what it checks.

Today every test that wants an application which installs its own handler and finishes after the event calls finishesAfterEvent(ready). That builds a command of on-ctrl, mark, until-interrupted with a fixed "2500", then exit 42. The Ctrl+C test, the Ctrl+Break test and the close/logoff/shutdown loop all share that 2500 ms. The comments say the same thing: "the application's 2.5 s of work fit" for Ctrl+Break, and "the same 2.5 s of work are cut short" for the 1 s events.

The trouble is that the tests use one number for two different claims. The Ctrl+Break test and the close/logoff/shutdown test together show that Ctrl+Break keeps the 5 s grace while the other three cut it to 1 s. For that, the work has to land clearly between 1 s and 5 s. At 2.5 s the margin over 1 s is 1.5 s and the margin under 5 s is 2.5 s. Delays in event delivery, process scheduling or a busy machine eat into those margins. Probably the short side is the one to worry about. 3 s is exactly halfway, which leaves 2 s either way. The plain Ctrl+C test checks something else: that an application with its own handler finishes and its exit code 42 comes through. It only needs work well inside 5 s, so 500 ms is enough and keeps far from the bound.

I could keep one fixed value and just move it to 3000. That would still make the Ctrl+C test wait longer than it needs to, and it would hide the fact that its figure does a different job. I could instead write two helpers with baked-in durations. Passing the work time as a parameter is smaller and makes each call site say which claim it relies on. I name the two values by meaning, kShortWorkMs and kBetweenGracesMs, not by number, with a comment that explains both. I keep them as wide-string literals because the command is a vector of wstrings, so no conversion is needed. ignoresEvent and hasNoHandler have no work duration and stay as they are.

Both the Ctrl+Break test and the close/logoff/shutdown loop must take the between-graces value. The point is that the same work fits under one grace and is cut short under the other. If they used different values, the comparison would prove nothing. The comments on those two tests change from 2.5 s to 3 s so they match.

What the tests must pin down stays the same. Ctrl+C finishes with child and launcher exit 42. Ctrl+Break reports event 1 and launcher exit 42. Close, logoff and shutdown report types 2, 5 and 6, show no "finished", give a child exit of kInterrupted, and leave no run directories. Only the timing margins around those checks change.